The compiler's name map records variables, programs and text, but not module references. A tool reading the map cannot tell which record offset belongs to which module alias, including the implicit standard module. Modules should appear in the name map alongside the other named entities.

Today there are two places where a module record gets created. One is the lazy creation of the standard module symbol, where `standard_->offset` is set from `ModuleRecord(options_.standardModule)`. The other is the `module name = "path"` declaration, where `Declare` makes a `Kind::kModule` symbol and its offset comes from `ModuleRecord`. Neither place pushes anything onto `names_`. So the map holds the record but has no name for it. The `NameKind` enum only has variable, program and text, so I need to add a `kModule` value to it first.

At each of the two sites I'll push an entry right after the offset is assigned. It carries the offset, `NameKind::kModule`, the name and `Space::kModules`. The standard module has no user alias, so I'll name it "standard". The lazy creation should mean it is recorded at most once. A test should compile a source that declares a module and also uses the standard module. It should then check that both names appear with the right offsets and kind. Any map reader that switches on `NameKind` probably needs a look so it handles the new value.